The sources are formatted inconsistently. Long string literals are continued on a separate indented line in one place and aligned to the opening parenthesis in another. Braced initializers appear both with and without inner spaces, and include order varies. Bring everything into one formatting style so later diffs only show real changes.

In ListAllCategories the SQL statement passed to QStringLiteral starts on its own line, eight spaces in, under the declaration. The tool-driven style the other files are moving to puts the first literal piece right after the opening parenthesis and aligns the later pieces under it. Nothing changes at runtime. The adjacent literals still join into the same string, which selects cID, pID, cName, cImPath, tID, isVisible and the three per-table counts, ordered by cID. The exec call and the StoreError throw stay as they are.

I'll do this as a whole-project reformat rather than hand edits to this one function, so that spaced braces, continuation indents and includes with the local test header first all come out the same everywhere. Because this is a formatting-only change, no new test is needed. The existing category store and bootstrap tests should still pass unchanged, which shows that no behaviour moved.